The form windows build their controls by hand. Each label, button and line edit is created with `new` and then given a separate `setGeometry(TwipsRect(...))` call. The same two-line pattern is repeated across forms like Form9, Form10, Form21 and Form8. Form8 already has its own private copies of label, box, combo and frame helpers in an anonymous namespace, but no other form can use them.

I want one shared way to create a control at a twips position, used the same way by every form. That keeps layout code short and consistent. Control headers should also be grouped under clear, form-oriented names.

Right now the about-style form creates Image2, Label8, Label9 and Image3 as bare QLabels, and Command1 to Command3 as QPushButtons. Each one is created and then positioned with `setGeometry(TwipsRect(left, top, width, height))`. The coordinates are twips, and `TwipsRect` converts them. Form8 already avoids this repetition, but only inside its own anonymous namespace, using `MakeLabel`, `MakeBox`, `MakeCombo` and `MakeFrame`. So the good pattern exists but is trapped in one file, and the rest of the code copies the long form.

I plan to move those helpers into a shared header, FormControls.h, and add a `MakeButton` next to them. Then Form8 drops its local copies, and Form9, Form10 and Form21 include the shared header. I am also renaming the includes: Labels.h and Placement.h become FormControls.h and FormPlacement.h, and Seams.h and WindowRegistry.h get Form-prefixed names. Those renames are not optional in files that use them. Each affected file needs its include lines updated, or it will not compile. Some headers may need a closer look to confirm nothing else still includes the old names.

I could instead leave each form with its own small local helpers, like Form8 has now. But that just repeats the duplication one level up. Another option is a generic template `Make<T>`. I reject that because the controls differ in small ways. `MakeCombo` sets the combo editable with `NoInsert`, and labels take text while boxes do not. Named free functions keep those differences visible at the call site and match what Form8 already calls.

The defaults matter. `MakeLabel` defaults height to 255, `MakeBox` to 315 and `MakeCombo` to 300. In this file I pass all four dimensions explicitly, so the defaults do not change anything here. Empty image labels get `QString()` as their text. That should behave the same as constructing a QLabel with only a parent. Label9 gets its text through the helper instead of the constructor, and the result is the same. The calls that follow still apply to the returned pointers exactly as before: `setScaledContents`, `setPixmap`, `setAutoFillBackground`, style sheets and the button style loop. `MakeButton` must only create the button and set its geometry. It must not set focus policy or autoDefault, because Form21's `Button` wrapper and Form9 set those themselves afterwards.

Tests should pin down the geometry. For each form, every migrated control must keep the same geometry as `TwipsRect` gave it before. One example is Command1 at 5340, 5940, 3075, 375, converted to pixels. Tests should also check that label text and button captions are unchanged, and that the parent widget is correct. That parent check matters in Form8, where controls are parented to `Frame1` or `Frame2` rather than `this`. A focused test of each helper should check three things: the widget type, the geometry it produces, and its default height when none is passed.